The record summary gets slower as history builds up. Every time the dashboard or a report asks for one, the SQLite store scans every record in the time range five separate times: totals and serial range, per-product counts, per-station counts, failed steps, and per-hour counts. A store that has run for months pays for all of that on every request.

I want a summary's cost to stop growing with the number of kept records. Callers that have no use for the hourly breakdown should be able to skip it. The PostgreSQL store should return the same answers from the same shared rules. Writing a record per device should also stop recompiling the same insert statement each time.

Today `SqliteStore::Summarize` opens a read transaction and chains five `EachRow` calls. Each call builds its SQL on `kRecordRangeSql`, which filters `start_ms >= ?1 AND start_ms < ?2`; every call except the failed-steps one also joins in `kCountsSql` (the two `count(*) FILTER` columns for ok and not ok). Each result row except the failed steps' goes through the local `Counts` helper into `RecordSummary`. The hourly query floors `start_ms` to the UTC hour in a way that also holds before 1970. The PostgreSQL store has the same five queries with its own copy of `kCountsSql` and `Counts`. That makes two hand-written versions of one summary that have to stay in step.

The cost comes from where the numbers are read. Every aggregate runs over raw `fwflash_records` rows, so each summary touches every record in the range five times. An index on `start_ms` only narrows the range. It does not stop the counting. The real fix is to keep the counts up to date as records arrive and have the summary read those kept totals. The schema work sits in the migrations: a new version 3 that creates the count tables, plus a one-time fill from existing records through `FillKeptCounts`. Probably the schema also keeps the counts current on insert, and I need to check that before relying on it.

With the counts kept, the SQL for each piece of the summary is no longer engine-specific string gluing. I'll move it into the shared kept-counts module as a list of summary parts, each with its SQL text, its bound parameters and a row reader. `Summarize` then just loops over the parts, so both stores keep one definition. The parts may not all take the same two range bounds, so `EachRow` changes to take a `const char*` and a vector of integers that it binds positionally from 1. That drops its fixed since/until pair. The local `kCountsSql` and `Counts` helpers go away in both stores. The hourly part is the one a caller may not want, so `Summarize` gains a `hours` flag and skips that part when it is false. That changes the `RecordStore` interface, so every override and caller needs updating.

On the write path, `InsertRecord` prepares its statement again for every device. The SQL only depends on `suffix`, so I'll fetch it through `db_.Cached`, which keeps prepared statements keyed by SQL text. A cached statement stays alive between calls, so after `Run` I reset it. That way it holds no bindings and no open step from one device to the next. `SqliteDb` also needs to clear its cache before `sqlite3_close_v2`, so no statement outlives its connection.

Edge cases to check. The hour flooring for negative `start_ms` must survive the move into the shared SQL. The range has to stay half-open, with since inclusive and until exclusive. A summary without hours must leave `read.hours` empty and still fill every other field. An empty store must still give zero totals and empty optional serials. The fill after migration has to skip an empty table. On a database that already has records, it has to produce the same numbers the old full scan gives.

Tests should compare `Summarize` results, with hours on and off, against known records spread over several hours, products, stations and failing steps. That includes a record before 1970 and records right at both range bounds. They should also cover a store migrated with records already present, inserting two records in a row through the cached statement, and the same checks against PostgreSQL.